The static-page yardstick is meant to start the way the launcher's window does, but today it sets the launcher's background colour only on its web view, not on the window itself. Until the page paints, its window may therefore look different from the launcher's. It should show the same background from the moment it appears, so that start-time comparisons between the two programs are fair.

Right now the static program makes an undecorated 1280x720 GTK window and gives the WebKit view the colour rgb(27,38,54) through webkit_web_view_set_background_color. The window itself keeps its default theme background. The launcher sets both the window's and the web view's colour, and the window shows that colour until the page paints. So in the stretch before WebKit draws, the yardstick is not showing what the launcher shows. The benchmark decides a window has painted by checking pixels against #1B2636, and it is now also learning to ignore black, so the yardstick's window needs to match the launcher's before paint as well.

GTK3 windows take their background from CSS, so I give the window a GtkCssProvider that sets "window { background-color: rgb(27,38,54); }" at application priority. I attach it to the window's own style context rather than to the whole screen, which keeps it local. I unref the provider once it is added, because the context holds its own reference. The web view's colour stays as it is, and the header comment should say that both are set and why. A check would be that the window never reads back as anything other than #1B2636 or black before the page draws.